The validation window's header exposes every widget it builds as a public data member: the card field, the type box and its lock, the buyer fields, the validated-cards list panel, the filter panel and the default-city panel. Any code can reach in and change them, and the tests do exactly that, so the window's layout has effectively become part of its interface. These widget pointers should become private to the window, while the model, the validation accessor and the public behaviour methods stay reachable. Tests should still be able to drive and inspect the same controls.

Right now the public section of ValidationWindow holds the validation() accessor, the ValidatedModel pointer m_validated, about forty raw widget pointers grouped by panel, and a few behaviour methods such as prepareOnShow and sendEnterAfterBarcode. The private section starts after eventFilter and holds m_session, buildUi and showCount. The widget pointers are only public because the tests read and poke them directly, for example clearing m_cardField, clicking m_typeLockButton, or checking the visibility of m_typeLock and the text of m_lastValidated.

The fix is to move the four widget groups (card and buyer, validated list, list filter, default city) into the private section, keeping their comments and order. m_validated stays public because the model is not a widget and may be used elsewhere; I will leave it where it is rather than widen the change. The behaviour methods also stay public, since tests call them directly. This is the same cleanup the verification window is getting, so the two windows end up with the same pattern.

I could have added a public getter for each widget, but that just renames the leak and makes the header bigger. A friend declaration for the test class would also work, but it ties the header to the tests. The better option is for tests to look up children by object name through a typed lookup helper, the way the verification tests already find radio buttons with findChild. Because of that, every widget a test uses needs an objectName that matches the names the tests use: cardField, activeBingo, typeLock, typeBox, lastValidated, typeLockButton and so on. I need to check buildUi to make sure each of these is set, and that the names are unique within the window. If two children shared a name, the lookup could pick the wrong one without any error.

The rest of the validation tests must move over too. The type() helper and every direct member access become lookups by name. I should also search the project for any other code outside the class that uses these members, such as other windows or the window factory. Anything that does would stop compiling once the members are private, and it should switch to the public methods or to lookups as well.

The existing tests should keep checking the same things through the new lookups. That means the window title, the active bingo label, the type lock being hidden at first, the announced description when the type box changes, a rejected non-digit input still validating card 5, the lock appearing with its accessible name, and the card field clearing afterwards. It would be good for the lookup helper to fail loudly when a name is not found, so a typo in an objectName shows up as a clear test failure rather than a null-pointer crash.